The print settings code shows its warnings with direct message boxes, so a headless or test run has no way to catch or answer them. Warnings should go through the same run-level UI channel the rest of the run uses. The page loop and output code also need a single notion of the last page of the print range.

Today Warn calls Application->MessageBox with the application title. That ties the settings checks to a live message box, while the output code is moving its prompts behind a run-level UI object. I want Warn to call RunUI().ShowMessage with the same Ok and IconWarning flags. That way a test or headless run can observe and answer the message instead of blocking on it. I'm not putting a seam into Warn itself, because every other prompt of the run should share one channel. The focus behaviour after the warning stays as it is.

The page loop also works out where the print range ends. PrintRangeTo.X of 0 means "to the last page across", so the end column is then PagesAcross. I'll put that in one const accessor, PrintRangeLast, which keeps PrintRangeTo.Y as it is. Then the page loop and the output code don't each repeat the zero check. Tests should cover X of 0 mapping to PagesAcross, a nonzero X passing through unchanged, and a warning reaching RunUI rather than Application.